Tests that change game options must queue a dialog callback in m_aOptions, cast ResultOK to int, and then call OnOptions(). This boilerplate is repeated across several test files and hides what each test is checking. Picking options should take one readable line per test.

Right now every test that changes the skill or the word set goes through the same ceremony. It pushes a lambda into m_aOptions that edits COptionsValues and returns static_cast<int>(ResultOK), and then it calls OnOptions(). The return value is always ResultOK at these call sites. The only part that differs from test to test is the single field being set, for example strSet = L"Other" or nSkill. I want one call on the test game double that takes just the value-editing lambda, wraps it to return ResultOK, queues it, and runs OnOptions().

I prefer a helper on the game fixture over a free function because the tests already call methods on g and game. Those objects own m_aOptions, so the helper belongs next to it. The loop over skills in the editor test should still work, because each iteration queues one callback and then runs OnOptions() right away. The assertions after each call stay as they are. They check CurrentSet(), Skill(), IsGameOver(), CanReview() and the magic word, and they should pass unchanged, which shows the helper behaves exactly like the boilerplate it replaces.